The tape can grow without limit. A machine that keeps moving one way, such as one that writes 0 on every blank and moves right, goes on adding cells until memory runs out. Each cell also costs far more memory than the symbol it holds. The tape should have a firm limit of 10,000,000 cells and use about one byte per cell. When a run, a step or a scroll reaches that limit, the program should stop cleanly and say "The tape cannot grow beyond 10,000,000 cells" under the title "Cannot run machine". It must not crash.

Today the tape is a doubly linked list. Every cell is a clsTapeElement with an int16_t symbol and p/n pointers, created through NewCell into cells_. left, right and cur are pointers into that list. Move and MoveCur link in a new cell whenever they step past an end, and nothing checks how long the list already is. Box(ind) walks ind links from left, and LeftEnd walks back to the first cell. The writer and the tests walk the whole list through n. So a machine that runs off in one direction grows forever. Each cell carries two pointers and a two-byte symbol, so memory runs out long before the cell count looks large.

Putting a cap on the existing list would stop the growth, but it would leave tens of bytes per cell. It would also keep the linear walks in Box and LeftEnd. A single std::vector<int8_t> would be compact, but growing it to the left would mean shifting everything, and every reallocation copies the whole tape. Instead I make a cell a signed index called Cell. The bytes live in fixed-size blocks of kBlockCells, held in two vectors: right_ for cells 0 and up, and left_ for negative cells. A negative cell maps to its block through ~cell, so cell -1 is the first byte of left_'s first block. Growing at either end then adds at most one new block, and old bytes never move. begin_ and end_ mark the tape's extent. left, right and cur become plain Cells, so Box is just left + ind and the end checks are comparisons. Symbols only range from -1 to 9, so one int8_t per cell is enough. A new block is memset to -1, which is blank. Where the symbol is read back it is widened to int16_t.

Grow refuses once Full() is true. Move and MoveCur now return bool. If they are at an end and cannot grow, they return false and change nothing, not even the window, the head or curoffset. As before, any direction other than -1 counts as right; I normalise dir to ±1 so the offsets can simply add it. Symbol and SetSymbol throw out_of_range for cells outside begin_..end_, and SetSymbol also throws for a symbol outside -1..9. The constructor that takes symbols has to reject input longer than the limit and any value outside -1..9. Otherwise a file could build a tape that is already past the cap, or one holding bytes that cannot be stored.

Callers change with this. Every read of Box(i).symbol becomes BoxSymbol(i) or Symbol(cell). The file writer loops from LeftEnd() to RightEnd() by index. The reader should refuse a file with more cells than a tape holds, because the program never writes one. The form's scroll buttons and arrow keys call Move, so they need to check its result and show the limit message. Run and step go through MoveCur somewhere in the machine code. That path also has to stop the run and show the same message, and it still needs a look.

A MemoryBytes accessor lets a test check the "a byte a cell" claim directly: a full tape should stay within the cell count plus a small overhead.

The tests should build a full tape with the window and head at its left end. They should check that Full is true and that the memory stays bounded. A move that would cross an end must fail and leave the state alone, while moves back into the tape still work. The invariant helper drops its list walk and checks the index relations instead: CellCount equals RightEnd - LeftEnd + 1, right is left + 19, cur is left + curoffset, and everything lies within the ends. At form level, a machine that moves right forever should fill the tape to exactly the limit, show the message, and return the Run button to "Run".